In curve mode the formula window should draw the fitted curve's formula as a typeset formula, not just leave it as plain text. Any numbers in it should keep the three-digit exponent form ("1.500e+003") that the program has always used.

Today this dialog exposes its text, its QPlainTextEdit box and a help context, and nothing in it paints. The layout work belongs in the platform-neutral code behind graphs/formulalayout.h, which measures text through an IFormulaMetrics interface. So the window needs two things: an Extent implementation backed by Qt fonts, with one mapping from each of the five FormulaFont values to a QFont, and a paintEvent that draws what Layout() computes from the window's own fonts. The sigma must be measured as the capital sigma it is drawn as, or the spacing will not match the drawing.

The three-digit exponent padding currently sits privately in FormatG as a "%.*g" helper. The formula needs "%.3e " and "%+.3e " as well, so I am moving it into the shared string utilities as FormatWideExponent, and FormatG will call it. The old code counted every character after the sign as exponent digits, so with a trailing-space format the space would be counted as a digit and give the wrong padding. The new helper stops at the last digit. Tests should cover a trailing space, a negative exponent, output with no exponent, and an already three-digit exponent.